Place search ranks badly in two common cases. In English, typing "mosk" lists Moschato above Moscow, because any place found by a name other than its shown one sorts after every direct match, however large it is. Typing "zurich" lists Zürich followed by its twelve districts ("Zürich (Kreis 11) / Seebach" and so on), which crowd out other results. A large city found by another name should still rank by its size, with a fair penalty. Districts named after a town should not appear when that town matches too. Where a matched alternate name is shown, it should not carry stray quote marks.

Today `search` ranks results by the tuple (alternateName, -weight, place). The alternate-name flag therefore dominates: every place matched only through an alternate name comes after all direct matches, so Moscow reached via "Moskva" loses to tiny Moschato. Parts of towns (`place.section`) are handled inside `weight` by giving them a population of 0. That pushes them down but keeps them, so "zurich" still fills the list with Zürich's Kreis districts. Dropping parts entirely would be wrong, because a district whose town does not match the text is still a valid answer.

For alternate names I want a penalty, not a hard ordering. I'll derive it from a public constant `alternateNameFactor` of 100: a place found by another name ranks as if it had a hundredth of the people. On the log10×100 scale that is 200 subtracted from the weight, the same size as the whole-name bonus. `rank` then becomes (-weight, place) and treats alternate-name matches like any other. The header comment on `search` and on `Result::alternateName` needs to say this.

For parts, each part needs to know its town. In a new `findTownsOfParts` step, run after `entries` is sorted, I'll take every section place and fold its name. At each space I look up the prefix in `entries`, so "zurich", "zurich (kreis" and "zurich (kreis 11)" are all tried. A candidate counts only if it matched by `ownName`, is not itself a section, has the same country, and lies within 30 km (`townReachKm`), which is the reach of the largest cities' parts. The country and distance checks stop a district being tied to a same-named town far away. If several candidates qualify, the most populous wins. That town gets `hasParts`, so the search can note cheaply when such a town matched. In `search`, parts go into their own list instead of competing for slots. Every matched place with `hasParts` is recorded in `townsMatched`, and this happens before any early `continue`, so a town that misses the list still suppresses its districts. Once the towns are done, if slots remain, I dedupe parts by place, keeping each at its best rank. I then sort them by rank and append those whose town is `noTown` or did not match. When the list is already full, a section place can be skipped before asking `shownName` at all.

Alternate names are also displayed as `matchedName`. Some carry stray quotes, so I'll pass them through `placeNameText`, the same cleaning as the place's own name. That function returns a fresh string, so a `std::string_view` in the `Name` struct would dangle. `Name::original` and the `add` lambda have to take `std::string` by value and move it, and laterWord entries get an empty string.

Edge cases: a part with no qualifying town still appears, after all towns. A part matched both by its own name and as a later word appears once, at its better rank. A town that is itself a section is never picked as a town. If the results fill with towns, no parts are added and the method returns early.

Tests should pin "mosk" in English to Moscow then Moschato, with Khimki's matched name still "Moskau-Chimki". "zurich" should return only Zurich. A small synthetic cities table should cover parts after other places, and parts left out when their town matches. Another case should show a large place found by another name ranking by its size. `placeNameText` needs its own cases for stray versus paired quotes. The index-missing test is renamed to fit that it is about having no index.